The benchmark and tool sources under the test directories do not follow the project's clang-format style. Constructors with member initialisers sit on one line, braced initialiser lists have no inner spaces, and long printf calls and argument vectors run past the column limit with ad-hoc continuation indents. As a result, running the formatter over the tree produces noise in these files, and reviews of real changes get mixed with whitespace churn. The wanted outcome is that these files match what the formatter produces, with no change in behaviour.

This file is a small benchmark. It plays a sine source through the null sound device while two spawned `yes` processes keep the cores busy, then reports late buffers and the worst lateness of the device clock. Functionally it is fine. The issue is purely layout. The `SineSource` constructor puts its base-class and member initialisers on a single line. The `argv` array in `SpawnBusy` and the `aBusy` array use braces with no inner spaces. The final `printf` has a format string that runs long, and its argument list is aligned under the opening parenthesis. All of this is probably at odds with the configured style, which wants leading-comma initialiser lines, spaced braces, and a fixed continuation indent.

I reformat exactly as the formatter would rather than by hand-tweaking to taste, so a later format run is a no-op. That means the constructor initialisers go on separate lines with leading commas and an empty body on its own braces. The brace lists get inner spaces. The printf literal is split where the column limit forces it, even though that cuts "late buffers" awkwardly across two adjacent string literals. Rewording the message to split more nicely would change the output text, so I leave it alone. Adjacent literals concatenate, so the printed line stays byte-for-byte the same.

The same pass runs over the sibling benchmarks and the material generator: long vector initialisers, one-line helper functions like `Seconds`, template heads, and long boolean conditions. Nothing semantic moves. The only thing worth checking is that the build still compiles and that each program's printed output is unchanged. A check that the formatter reports no diff on these files pins the result down.